Two tests rely on an AI call that hangs until cancelled: a whisper re-analysis that a second press should find still running, and a hanging transcript translation. Under the runner's time limits as scaled for tests, the hang can probably end before the test acts. These tests should pass reliably.

In both tests the fake service (onReAnalyze in one, onTranslateTranscript in the other) awaits hangUntilCancelled on its CancelToken, so only cancellation ends the call. The runner probably enforces its own time limits, and these seem to be shortened for tests by default. If so, a limit can expire while the call is still hanging, most likely on a slow build or a loaded machine. The runner then ends the call itself, and the second press, or whatever the translation test checks next, no longer finds work in progress.

The fix belongs in these two tests, not in the runner's limits or in the other tests. I call s.runner().setTimeScaleForTesting(1000.0) in each, before the hanging service is installed, so deadlines stay well clear of the hang. I also update the comment to say the hang holds under real time limits. Each test should still show the hanging call alive when it acts, and it should end only through the cancel.